Multipole evaluation at points currently takes its image plane from the equation, while the interaction plan has an image plane of its own. The two can disagree. The images should be mirrored from the same plane the plan was built for, so that point evaluations stay consistent with the plan's accuracy guarantees in a half space.

Right now `multipoles_at_point` builds a `PlannedMultipoles` and hands it `eq.image_plane()` as a raw `SymmetryPlane` pointer. The evaluator then adds the mirror-image term whenever that pointer is non-null and its coefficient is nonzero. The plan has already been built knowing about (or not knowing about) an image plane, because its `PlanSettings` carry an optional plane and its convergence checks consider mirrored points. Taking the plane from the equation a second time is redundant. It also lets evaluation add image contributions the plan never vetted.

I'll drop the field from `PlannedMultipoles` and have `fmm_evaluate_planned_multipoles` read `plan.image_plane` instead. Each caller then simply stops passing the extra argument: this one and the `PointSums` multipole path. The zero-coefficient shortcut goes away. Whether images appear now depends only on whether the plan has a plane, so probably the plan should hold none when RHCoef is zero; that needs checking where the plan is built. The header's include of element_integrals.h is probably no longer needed there. A test should build field plans both with and without a plane and check that every point reached by an expansion, and its mirror image, lies where the multipole converges.